Closing the main window with unsaved work currently says nothing when the save question has been switched off, so that work can be lost without warning. Closing should always ask about unsaved work. When the question was switched off, its "don't ask again" box should open already ticked, so the setting stays off unless the user unticks it. The missing-dictionary question keeps its current behaviour.

Right now the window-controls test expects dontAsk to be false after Escape for both questions. That fits a save question that always opens with its box unticked and writes the box back as the answer. The session is about to ask at close even when askForSave is off, handing the question a ticked box. So AskSaveQuestion has to open with the box as given and report it back unchanged when the user escapes. Otherwise cancelling a close would quietly turn the question back on. The missing-dictionary question should go on clearing the flag. I don't want to change both dialogs in the same way just to keep the test uniform.

In the test, I'll give each question row its own expected flag after Escape: true for the save question and false for the missing-dictionary one. I'll compare against that instead of always expecting false. The comment says the box is given ticked, so I need to check that dontAsk is set to true before each ask in the loop, and not left at whatever the previous question wrote. The Escape answers themselves stay as they are: kIdCancel for the save question and kIdNo for the dictionary one. The session tests cover the close-path decisions: asked even when askForSave is off, cancel keeps the window, and unticking the box turns the question back on.